Tests that need a fake disk-space answer, or a custom view, have to hand-build the movie compiler with their own copy of the fixture's service wiring. These copies drift from the fixture; one already lacks the board, player and turbo test. Tests should set a free-space probe or their own view and reuse the fixture's standard compiler.

Right now `Compiler()` always makes a fresh `HeadlessMovieView`, even when a test has already put its own view in `view`. It fills in the frame renderer, join, board, player and turbo test, but it never sets `freeSpace`. So the temp-space and full-disk tests reset `compiler` and rebuild `MovieRenderServices` by hand. Each copy carries only part of the wiring. The segment test's copy has no player, board or turbo test, and the output test's copy has no board or turbo test.

I'll keep a `FreeSpaceProbe` member in the fixture and copy it into `services.freeSpace` when the compiler is built. A setter stores the probe and resets `compiler`, so the next `Compiler()` call rebuilds with it. `Compiler()` will create the view only when `view` is still empty, so a test can install a subclass first. One catch: a view that already exists stays in place when the compiler is rebuilt. Tests to add or update: the two space-question tests call the setter and still get the prompt, and a new test installs a view that records the prepared effect sizes, to check that double-size movies use twice the frame size.